The Protocol Editor menu item in the main window does nothing when clicked. Likewise, when the user presses "Protocol" in the exercise selection window, that window hides and never comes back, and no list of protocols appears. Clinicians need to be able to build and edit protocols and pick one from a list to apply. After either action the exercise selection window should return, maximised and active. If the application shuts down while a protocol is being edited, that edit should be abandoned, and the patient's program restored, before the usual offer to save the program.

Right now mnuProtocolEditor_Click has an empty body. The selection window emits protocolRequested after hiding itself, but mdiVMR never connects to that signal, so the window just vanishes. The code that brings the selection sub-window forward (showMaximized, raise, setActiveSubWindow) is written inline in Toolbar1_Exercises. I need the same behaviour in two more places: as the callback when the protocol editor finishes, and when the protocol list finishes. So I'm moving it into a public ShowSelectionWindow method that returns early when m_selectionSub doesn't exist yet, and Toolbar1_Exercises will call it too. The editor and the list both need m_selection to exist. The menu handler therefore calls CreateSelectionWindow first and bails out if it fails. The signal connection goes inside CreateSelectionWindow, next to the existing subWindowActivated hookup, so it is made once, when the window is built.

For shutdown, the point is ordering. The protocol editor works on the patient's program, so it has to give the program back before closeAllSubWindows runs and before the save prompt (m_ctx.Db.IsOpen and !m_saveAsked). Otherwise the user could be asked to save protocol contents as if they were the program. So I look up a direct child frmProtocolEditor and call reject() on it first. This assumes reject() restores the program, which I still need to confirm in the editor. Other files also change alongside this: protocol modes now call UpdateMenu(0) so nothing can be printed, RefuseWhenFull takes a count of entries being added, and there is a new AddProtocolToProgram setting.

Tests should check four things. The menu item opens the editor, and closing it shows the selection window maximised and active. Pressing Protocol opens the list, and the window comes back afterwards. Shutting down mid-edit restores the program before the save prompt is offered. And ShowSelectionWindow does nothing when no selection window exists.